Signing can now produce B-T signatures with a time-stamp from a server, but the sign benchmark only measures B-B signing: with and without the visible stamp, and how that time splits inside the signing layer. We have no figure for what the time-stamp costs per file. I want the benchmark to also sign a batch at B-B and the same batch at B-T against a local time-stamp server. It should report the per-file times, how much B-T adds (the aim is no more than 20 ms per file), and the B-T/B-B ratio. The batch size should be settable on the command line.

Today the benchmark builds a SoftHSM2 token, creates test PDFs with `makeInput`, and runs the sign job per file. It prints medians for signing with and without the stamp and a breakdown of the signing layer, which covers opening the PDF, the two certificate loads, writing the signed copy and the token's RSA operation. Every run is at B-B. The sign request now carries a `level` and a `timestampServer`. `recusaNivel` accepts B-B and B-T when signing, and refuses B-T unless an http or https server is given. So the benchmark can reach B-T, but nothing measures it.

The cost I care about is the time-stamp round trip added to each file. A real TSA would mostly measure network latency and the remote service, which is noise for our purposes. I'll use the tests' `TsaServer` on 127.0.0.1. That isolates the client side: building the request, the HTTP exchange, and embedding the token. If the server fails to start, the benchmark says so on stderr and exits with 1 rather than printing a meaningless number.

I'll measure a whole batch through one job rather than single files. That matches how users sign, and it spreads fixed job overhead such as the token login across the files. I divide the job's wall-clock time by the batch size to get ms per file. The batch size becomes an optional second argument, defaulting to 50 and never below 3, mirroring how the first argument is clamped. The batch is copies of the 10-page input, which is probably `in10.pdf` from the earlier part. Each copy is removed before copying, so a leftover from a previous run doesn't interfere.

To compare fairly, I run five rounds, each doing B-B and then B-T on the same list with the same module and prompt, and take the median per level. Interleaving the levels keeps warm-up and machine drift from favouring one side. I set `timestampServer` on both requests. Validation only looks at the server when the level isn't B-B, so the B-B run stays a plain B-B signature. The output gives both per-file medians, the difference against the 20 ms target, and the ratio. It also gives the server's request count, so it's visible that B-T really went to the server and B-B didn't.

Timing a job needs the same steps as before: a `QuietHost`, a `TAssinar`, an event loop that quits when the job is destroyed, and `JobRunner::start`. I'll put those in a small `timeJob(const SignRequest&)` helper. It returns the elapsed milliseconds, or a negative value on failure after printing the first failure reason from the host's report. A failed job must abort the benchmark with exit status 1, because a failed job would otherwise show up as a suspiciously fast time. I should check whether the existing per-file timing in `main` could also use this helper, but I won't reshape that part now.

This is a benchmark, not a test, so no assertion enforces the 20 ms aim; it is only printed. Correctness of B-T signing and its refusals belongs to the job, CLI and window tests that use `TsaServer`. Here I only need the program to build with `TsaServer.h` reachable and to run to the end, printing the new line.